The daemon's HTTP endpoint (/metrics, /healthz and the short note at /) runs on cpp-httplib, and that brings problems. If a scraper sends a complete request and then closes its sending side, the library returns nothing at all. Binding needs special care so that a second daemon on the same address fails instead of sharing scrapes with the first. Shutdown has to wait around a gap in which stopping the server has no effect. I want the endpoint served by the project's own small server, with the same answers at the same paths, and a complete request always answered.

Right now Service::Http wraps httplib::Server and runs it on its own thread. To make it behave, several workarounds surround it. The task queue is set to a two-worker pool. TCP_NODELAY is turned on. The default socket options are replaced with a callback that sets only SO_REUSEADDR, because the library's default also adds SO_REUSEPORT and would let two zrqd processes share one address. The host goes through getaddrinfo first, so a resolver failure is reported in the resolver's words. After listen_after_bind starts, the constructor polls is_running for up to 10000 one-millisecond sleeps, because stop() does nothing before the listener runs. Each of these patches a way the library misbehaves, and one problem has no patch: when a client half-closes after a whole request, the client gets no answer.

Instead of adding another workaround, I'm moving the listening, threading and shutdown into a server from "http.hpp", which is owned by this project. Service then only decides what each path returns. The service file keeps a routes(Poller&) function that returns a callable mapping a path string to a status, a content type and a shared, immutable body. The old handlers copied *text out of poller.metrics(). Since that result is dereferenced, it is probably already a shared pointer to a const string, so /metrics can hand it over without a copy. /healthz keeps its logic: 200 with "ok\n" when poller.health() is empty, otherwise 503 with the reason and a newline. / keeps its one-line note. Any other path gets 404 with "not found\n". Only GET was routed before, so I still need to check how the new server handles other methods.

The server takes the host, the wanted port and the route. It exposes port(), which must give the real port when 0 was asked for, since start() logs it and stores it in port_. Failures have to come out of the constructor as exceptions, because reload builds the new server inside a try and catches std::exception. That keeps the old listener in place when the new address can't be bound. Reload builds the next server before replacing http_, and I'm keeping that order. I also need to check that the new server still reports an unresolvable host and a refused bind with messages as clear as the ListenError texts here. It also has to refuse a second bind on an address already in use rather than share it. Its destructor must stop and join cleanly even if it runs right after construction.

The header changes with this. The forward declaration of httplib::Server goes away, along with the private struct Http. The header includes "http.hpp", and http_ becomes a unique_ptr to the new server type. The <httplib.h> include leaves this file. The build probably no longer needs the library at all, but that still needs checking.

In the tests, the exchange helper's comment currently says that after a half-close cpp-httplib answers nothing, even to a whole request. It should now say that an unfinished request ends at once rather than at the server's idle time-out, while a whole one is still answered.

A test should send a complete GET /metrics, half-close, and expect a full 200 answer with the Prometheus content type. It should also check that an unfinished request followed by a half-close ends promptly rather than hanging. Beyond that, tests should pin down the /healthz status switching between 200 and 503, the 404 for an unknown path, the port reported when 0 is requested, a reload to a new port, and a second listener on a port in use failing instead of sharing it.